During a roll, each tick rewrites about ten labels, and each one forces its own immediate repaint, which wastes time and can stutter. Re-applying the main background, for example after a level change or a settings edit, decodes the same picture again. Both should skip work that gains nothing.

Right now `setLabelText` sets the text on the SmoothLabel or QLabel and then calls `widget->repaint()`. That paints synchronously, so a roll tick that updates ten labels runs ten separate paints. Switching to `update()` only schedules the widget, and Qt merges pending updates into the next paint pass of the event loop. The text still appears on the next pass, but the tick costs one paint instead of ten. The catch is any caller that depends on the label being on screen before it returns, for example one that blocks right after setting text. I should check callers of `setLabelText` for that.

`setBackground` reloads `ImgBG` on every call, even when the path has not changed. I plan to return early when `ImgBG` is not empty and its `fileName()` matches `fromPath(path)`. The emptiness check matters because a failed or never-done load must still attempt the load and show the error box when the file exists. A change to `MainImgBG` in settings gives a new path, so it still reloads. A test should confirm that a second call with the same path does not decode again, and that a new path or an empty image does load.